The screen-driving helpers report failures in uneven ways. Pressing a dialog button fails with one of two differently worded messages, and only one of them names the dialog. A failed picture is reported as a "screenshot" while every other message calls it a picture. The BMP writing also sits in a separate general-purpose helper that has only one user and is harder to follow than it needs to be. I want each of these steps to fail with one clear message that names what it was acting on, and the picture code kept in one place.

Right now `driver_press` looks up the button with `GetDlgItem`. When the button is missing, it fails with a message naming the dialog caption and the item. When `PostMessageA` fails, it reports a different message with the item and `GetLastError`, but not the dialog. `driver_picture` captures the window at 24 bits, hands the `pixels` to `write_bmp`, frees them and returns the result. `write_bmp` computes the row stride from `header.biBitCount`, writes the file header, info header and bits, checks `fclose`, and fails with "cannot write the screenshot %s".

`write_bmp` is generic only in principle. Its one caller always captures at 24 bits, so the stride is simply the width times three, rounded up to four bytes. I'll move the writing into `driver_picture` with that fixed stride and drop the helper. I could keep the helper and only change its message, but then it goes on pretending to handle other bit depths that nothing asks for. With the code inline, the comment describing the BMP layout belongs above `driver_picture`. The failure message becomes "cannot write the picture %s", to match the "take a picture" wording already used in that function.

For `driver_press`, I'll fold both failure paths into one condition. A missing button and a failed post then give a single message, "cannot press button %d of \"%s\"", with the dialog caption. The cost is that the `GetLastError` code from a failed post is no longer reported. I accept that because a failed post to a live dialog is rare, and naming the dialog is more useful in a run log.

Some details need care. `free_pixels` must still run whether or not the write succeeds, so I'll free before returning `written || step_failed(...)`. If `fopen` returns null, the short-circuit skips both the writes and the `fclose`. A failing `fclose` must still turn `written` false. The image size still uses `shot.height` as before, so whatever sign convention `capture` uses for the height is unchanged. In `driver_start` I'm also dropping the early `*p = {nullptr, 0}`. That means a failed `CreateProcessA` leaves `*p` as the caller passed it. I need to check that every caller starts from a cleared `driver_process` and never reads it after a false return.

A test should check the written file. Its size should equal the combined header size plus the padded rows, and the test should use a window whose width is not a multiple of four so the padding matters. Opening the file with a standard BMP reader should succeed. Pressing an item the dialog lacks should produce the single press message containing the dialog's caption. An unwritable path should yield "cannot write the picture" and leak nothing.